Suspending the game with Ctrl+Z or SIGTSTP does not behave the way a terminal program should. The process can stop while the terminal is still in the alternate screen, in raw mode and with the cursor hidden, so the user's shell is left unusable. When the game resumes, any pause that was running counts the stopped time as if it had been played. The wanted behaviour is to give the terminal back before stopping, take it again and redraw on SIGCONT, and let a pause run only for what was left of it.

Glyphs should also suit the terminal and locale. In the C locale the game should draw in plain ASCII.

The terminal layer reads keys raw. Ctrl+C arrives as byte 3 and throws, and SIGINT, SIGTERM and SIGHUP are caught so the terminal can be restored before the signal is re-raised. SIGWINCH is noted by a handler and only let through while waiting, through `waitMask`. Nothing covers stopping. SIGTSTP keeps its default action, so the process freezes with the alternate screen, the hidden cursor and the raw modes still in place. Ctrl+Z is never turned into a stop at all. A pause in `terminalSleep` measures wall time, so after SIGCONT it either ends at once or has already run out.

I'll handle the stop the same way I handle a resize. A `noteStop` handler sets a flag, and a `noteContinue` handler sets another. The real work runs in ordinary code once the wait wakes up: restore the terminal, stop the process, then take the terminal again and redraw. Doing the full restore and re-setup inside the handler would mean far more than just writing the precomputed `restoreBytes`. Ctrl+Z typed as a key should lead to the same place. I won't leave ISIG on and let the kernel send the signal, because the editor wants Ctrl+Z as a key of its own. So a `terminalCtrlZStops` switch decides it, and stopping is the default. The previous SIGTSTP and SIGCONT actions are saved next to `savedResize` so that closing the terminal can put them back.

For the pause, I'll add up all the time spent stopped in `stoppedFor`, measured from just before stopping until the process runs again. A sleep then pushes its deadline out by whatever that total grew by while it waited. That way the 600 ms pause in the new test still runs its remaining ~400 ms after the continue. A SIGCONT that comes without our own stop, for example after an outside SIGSTOP, should probably still lead to a retake and a full redraw, because the shell may have changed the modes in between. The window size may also have changed while stopped, which is probably what a `sizeKnown` flag is for.

The glyph work changes two existing tests. The test that checks every byte becomes its CP437 glyph must not depend on the locale it runs in. I'll set `QUORVEX_GLYPHS=unicode` just before `openTerminalOn` and unset it right after, so only the open reads it. The C-locale menu test now expects ASCII: ":" for the shade and ">:Custom Levels" where it used to see "►░". Its comment should say ASCII glyphs instead of "glyphs and all".

The new stop test forks a child on a pty. The child calls `setpgid(0, 0)` so its group has a parent outside it and a stop is not ignored, then sleeps 600 ms. It exits with the elapsed time in tenths of a second. The parent waits 200 ms, checks for `\x1b[?1049h`, sends SIGTSTP and waits with WUNTRACED until the child is stopped. It then checks for `\x1b[?1049l` and `\x1b[?25h`, and reads the pty modes to see ICANON and ECHO turned back on. After 1.5 s it sends SIGCONT and checks for a fresh `\x1b[?1049h` and that ICANON is off again. Reading the master needs `poll`, so `poll.h` comes in.

The exit status must be at least 20. The real run is roughly 200 ms, then 1500 ms stopped, then about 400 ms, which is over two seconds. If the stopped time ate the pause, the child would exit near 17 instead. The bound separates the two cases without asking for exact timing.